When a reply to a read is lost on a noisy line, the equalizer value it belongs to can stay marked as "in flight" indefinitely. The poll keeps reading that value, and each new read pushes back the point at which the unanswered read would be given up. An edit the operator made to that value then waits forever and never reaches the device. After a value has been busy for too long, it should count as free and the waiting edit should go out.

Right now each `Slot` keeps a count of unanswered reads and a `lastRead` time that every `noteRead` refreshes. `isLost` only gives up when `now - lastRead >= kLostAfter`. Once one reply is lost, the count can never drop back to zero through replies. The poll reads the value again and again, and every read resets `lastRead`, so the lost read is never timed out. `inFlight` stays true and `takeDue` keeps holding back the wanted value. Replies don't say which read they answer, so I can't time out the lost read on its own. I also can't let the count sit at a stale nonzero floor, because later reads that are answered hide it.

So I'll time how long the value has been busy, not how long ago it was last read. I'll replace `lastRead` with `busySince`, set only when the count rises from 0, and add `isBusy`: the count is nonzero and less than `kLostAfter` has passed since `busySince`. `noteRead` restarts the count and stamps `busySince` whenever the value isn't busy. `inFlight` becomes `isBusy`. `takeDue` skips busy slots and zeroes the count of the ones it sends. The class comment and the `inFlight` comment need rewording to match.

The unit test should show the stuck case: a lost read, a later read at +1s that is answered, and a wish. Nothing is due at `kLostAfter - 1ms` and the wish is due at `kLostAfter`, both measured from the first read. The next read then counts afresh, shows as in flight, and its reply frees the value. A GUI test should check that a read-back lets a waiting pair go out.